The road book on the route page is hard to read. Its columns keep fixed widths, so distances, times and counter values can be cut off while the road name gets whatever is left, and the columns do not follow the list when it is resized. Worse, after a second route is computed, the totals line under the list keeps showing the old totals. Each figure column should be as wide as its title and its widest value, the road name should fill the rest of the list, and the totals should always match the current route.

Today the page inserts its six columns with the widths from kColumns: 20 for the picture column, 60 for each of Dist., Temps, Compteur and Chrono. Nothing changes those widths afterwards. SetResults sets the item count and refreshes the list. For the totals, it calls SetLabel on m_totals and then Refresh. But m_totals is a CSkinStatic that paints its own text. A window label set after the first paint never reaches the screen, so the user keeps seeing the first route's totals. The fix for that part is to go through the control's own SetText and drop the SetLabel/Refresh pair.

For the widths, I add a private FitColumns. It measures with m_list->GetTextExtent. Column 0 keeps its fixed width. Every other column starts at its title's extent plus a title padding, which is wider than the cell padding because the header button has a frame and margins of its own. For columns 2 to 5 it then takes the maximum with every row's CellText extent plus the cell padding. The road name column does not size to its content: it gets what remains. The split of the client width goes to RoadBookColumnWidths, which takes the list's client width, the needed widths and a minimum name width of 120. Keeping that arithmetic as a pure function means it can be checked apart from wx. The name column never drops below something readable, even if the figures then overflow and the list scrolls sideways.

FitColumns runs in SetResults, after the item count is set and before the refresh, and on the list's wxEVT_SIZE. In the size handler I call Skip first so the list still lays itself out. I only call SetColumnWidth when GetColumnWidth differs. That avoids needless header repaints, and probably avoids bouncing between size events when a scroll bar comes and goes. I use GetClientSize rather than the window size so a classic scroll bar is left out. GTK's overlay scroll bars take no room, so there the full width is used. With zero rows, only the titles set the figure widths, which is still a sensible empty layout.

The print button also changes. It currently takes actionpictures::kPrint after calling tvc::RegisterActionPictures, and the old comment about a blank text is misleading. I switch it to routepictures::kPrintIcon and call RegisterRoutePictures at the top of the constructor. That way the road book's icon comes from the routing pictures, and the shell includes for ControlSupport and ActionPictures can go. The label stays a single space, because the skinned control paints an icon only when it has text. The comment says so, and says the tool tip carries the meaning. The header needs FitColumns declared, plus a TotalsLine accessor so a test can read the painted totals control.

The side-panel picture test has to expect the routing picture for the "feuille de route" button. Its Button struct therefore holds the drawn pixmap instead of an action picture id, so each entry can come from either picture set.

A route panel test should compute a route and then check the road book as the user sees it. Each figure column must be at least as wide as its title and its values. The columns must end at the list's client edge. No column may have zero width. The totals control's text must equal TotalsText(). Computing a second route and checking that the totals follow it would pin down the stale-label bug directly.